The container list's SQL text is only built inside refreshConteyner, mixed in with the binding of its parameters. That means nothing else can get at the exact statement the list runs. Examples are a benchmark or a test that wants to check the query's shape, or that wants to run it straight against a database. The journal query is being opened up the same way. The container list should offer its statement for each combination of "show all" and "one operator", and the list it shows should not change.

Today refreshConteyner starts from a fixed SELECT over tblBox, joined to tblUsers and tblBoxName. When showAll is false it appends a date-range WHERE clause and pushes the from and to serials. When pUserId is non-empty it appends either "WHERE t1.fUserId=?" or " AND (t1.fUserId=?)", depending on showAll, and pushes the user number. It then runs the text with a trailing semicolon. The text depends only on two booleans: showAll, and whether there is a user. The parameter values depend on the actual dates and the id. So the clean split is a static function, containerListStatement(showAll, oneUser), that returns the finished statement with its semicolon. It needs no session, which is why it is static. refreshConteyner then only builds params and passes in !pUserId.isEmpty().

I keep the conditions exactly as they are now. The order of the placeholders has to match the order of the params: dates first, then the user id. The date clause is appended right after the FROM and joins text. If showAll is true and there is no user, there is no WHERE clause at all. I leave the text itself untouched, including the unqualified fDateTime in the date condition. The header needs the declaration, with a comment saying which parameters each variant expects.

A test should pin down all four combinations of the flags. It should check that the number of placeholders is 0, 1, 2 and 3 as expected. It should check that exactly one WHERE appears whenever any filter is present. It should check that the one-user-only form uses "WHERE t1.fUserId=?" and not a dangling AND, and that every variant ends in a semicolon. It is probably also worth running each variant against a small database to make sure refreshConteyner returns the same rows as before.